The threading tests still drive each output writer directly. They pick COLLADA, compact COLLADA and glTF from a hand-made list of writer functions and write through a temporary file. They also set the thread count and the threading threshold on the conversion context, and give the arc mode as a bare number. The conversion settings are being gathered into the options, and the writers are reached by choosing an output format. These tests should use those settings and that format choice, so they check the path real conversions take. The one-thread and several-thread outputs must still match byte for byte.

Today `EveryFormatIsTheSameOnOneThreadAndOnSeveral` keeps a vector of function pointers: `WriteCollada`, `WriteColladaCompact` and `WriteGltf`. For each one it sets `context.Threads` to 1 and then to 3, writes to `dir / "out"` in a `TTempDir`, and reads the bytes back. It relies on the second run keeping the first run's creation stamp, and it strips `<modified>` before comparing. The arc test sets `context.Threads`, `context.MinFiguresForThreads` and `ArcMode = 1` on the context. The engine is dropping its own `context_.Threads` copy, and its `WriteDocument` switch is moving out to a shared document writer. So these fields and the direct writer calls no longer match how a conversion is configured.

I'll loop over `TOutputFormat::Dae`, `DaeCompact` and `Glb` and set `context.Options.Format` for each. The document comes from the `DocumentOf(context)` helper in the test support conversion header, which goes through the same format dispatch as the engine. I could keep calling the three writers by name, but then the test would skip the format selection that real conversions use. Writing to memory also removes the temporary directory and the file round trip.

The old comment about the creation stamp is fragile, because it depends on state carried between runs. Instead I'll set `context.Options.CreationStamp` to a fixed value before the loop, so both runs get the same `<created>`. I still erase `<modified>`, since the time of writing may differ. The writers used to return a bool that the test asserted; now I assert that each document is non-empty. The failure message will give the format as an integer instead of a list index. In the arc test, `Threads` and `MinFiguresForThreads` move to `context.Options`, and the arc mode becomes `TArcMode::ByAngle`. The other tests that set `ArcMode` numerically or call `WriteCollada` directly need the same treatment.

The test should pin down that, for every output format, the bytes from one thread and from three threads are identical once the modified time is removed. It should also check that walking arcs with a hidden layer gives the same figures on one thread with threading disabled and on three threads forced on with a threshold of 0.